utvideo is refused at the start at some frame sizes, such as 321×241 and 643×483, even when the series is smooth. It stores smooth frames at those sizes exactly, but the start's check rejects it anyway. Smooth series like these, for example the frames of a zoom, should be recorded without a message. The ffmpeg program should then decode the video back to exactly the saved pictures. Noisy frames, the kind deep zooms give, that utvideo cannot store at these sizes should still stop with the start-failure message and leave no video file. Both outcomes should be pinned by tests.

At Start, the logger probes the candidate pixel formats in turn with `plays`, stopping at the first that plays. This encodes a short trial in memory and decodes it the way a player would. The trial's frames are ramps from `trialPicture`, and the last frame is always `trialNoise`. If the decoder refuses what was written, the format is dropped. If no format survives, the run ends with the start-failure message. The noise frame is there so that compressors that write busy frames unreadably are caught before any file exists. The `BusyFrames` test already covers this with jpeg2000 at 640×480 and utvideo at 641×481. It accepts either a playable video or the message with only the pictures left in the folder.

The problem is that utvideo, at certain odd sizes, writes that noise frame unreadably but stores smooth frames exactly. Since the trial always ends on noise, these sizes are refused outright, even for a smooth zoom that would come back bit for bit. The refusal is correct for busy input and wrong for smooth input. The trial has no way to tell the two apart.

I don't want to drop the noise frame from the trial. That would let jpeg2000, and utvideo on busy series, start a run and write a file no one can read. Instead, `plays` gets a flag so its last frame can be one more ramp instead of noise. The flag defaults to noise, so existing callers keep their behaviour. Start can then probably run a smooth-only trial when the noisy one fails, and accept the compressor for a series that turns out to be smooth. How Start makes that decision from the series still needs a careful look. Busy series at these sizes must still end in refusal, not a half-written file.

For the tests, `BusyFrames` needs to stop being lenient about utvideo. Each case gains a `refused` expectation. utvideo at 641×481, plus a new case at 321×241, must produce a message, and the existing branch then requires that it is exactly `StartFailedText` for "DE" and that no file beyond the pictures remains. jpeg2000 at 640×480 keeps the old either-way check. Two cases now share the name utvideo, so the trace has to include the width to tell them apart.

A new `SmoothFrames` test pins the other side. It skips if utvideo is not installed. At 321×241 and 643×483, it builds a zoom-like series: shrinking centred crops of one `SmoothPicture` at twice the size, each scaled to the target size and saved as 24-bit BMPs. It then runs a start through `TfmCodec` with utvideo selected and the language set to EN. It expects no message, expects ffmpeg to decode the video without errors, expects as many frames as pictures, and expects every frame to have a maximum absolute difference of zero. Exactness matters because utvideo is lossless. A frame that is merely close would point to a wrong pixel format or a conversion loss, not success.

Elsewhere in the layer, the quality and rate settings are being gathered into `ApplySettings`, and the exactness test into `StoresEverySample`. That keeps Start's trial and run on the same settings, but it is separate from this fix. This file only needs the new cases and the new test.